The data checker's source has drifted away from the project's formatting style. Many statements run far past the column limit the rest of the code keeps to: long Problem and problems.push_back calls, lambda-heavy conditions, and one-line if statements with a long body. This makes the file hard to read and review, and every later edit pulls in unrelated layout noise. I want the file formatted consistently with the rest of the project. Nothing about what it checks, or the exact wording of any problem message it reports, should change.

The checker class builds its findings as strings: Problem prefixes a section name and row, while file-level findings go straight into problems.push_back. Messages are assembled from several std::to_string pieces, section names and literal fragments, and many of these expressions sit on a single line alongside the if that guards them. Digits, Range, Time, Stations, TrainIndexes, Trains, Fares, CheckDataFiles and CheckDataDirectory all have lines much longer than their neighbours. Nothing is wrong with the logic. The problem is that the layout is uneven, and a formatter run over the file would rewrite most of it the first time anyone touches it.

I want a single mechanical pass that matches the column limit the formatter uses. Judging by the lines that already fit, that is probably 100 columns. I could hand-wrap only the worst offenders, but then the next formatter run would still produce churn. I would rather let the layout rules decide every break: the guarded statement moves under its if, arguments wrap after the open parenthesis, a concatenation continues with a four-space hanging indent, and long boolean conditions break at the && or || operators. A single-line accessor such as Rec stays as it is, because it already fits.

The main constraint is behaviour. Each message is a chain of + operands, and the formatter only breaks between operands. So I need to check that no string literal gets split or has its spacing changed. For example, the "\" are not 4 characters 1/0, 0-7, 1/0, 1/0" text in the attributes message has to stay one literal. The GBK and ASCII scan in CheckDataFiles has an if / else if / else if chain whose bodies move onto their own lines. That needs care, because moving a body under its condition without braces must not change which branch it belongs to. The same goes for the `for` loops in Digits and CheckDataFiles, whose single statement moves under the loop header. Without braces, the indentation must still show the one statement the loop owns.

The same pass covers the sibling files so the whole tree agrees. That means the dump tool, whose short free functions and constructor initializer get expanded, and the section-name table, whose columns get realigned. It also covers the check tests, whose case table entries wrap after the input bytes, and the random data generator. In the generator, the long u"" literal of name characters is split into two adjacent literals. That is harmless, because adjacent literals concatenate at compile time, and its static_assert on the array size would still catch any slip.

Beyond that, nothing else has to change. No signature, field offset, width or range check moves. The comparisons, for example last != first - 1 in Range and the hour limit of 23 in Time, stay exactly as they are. The types and casts stay the same too, including static_cast<size_t> and static_cast<long>.

The existing check tests are the right guard. NamesEachViolatedInvariant matches exact message fragments such as "StopTable row 3: train row 99 is beyond TrainTable" and "day \"7\" is not 0-3". FileLayoutProblems looks for "2 bytes after the last section". These tests should pass untouched, which confirms that no message text shifted. Beyond that, rerunning the formatter over the file should produce no further changes. That no-change result is the real property I want this change to pin down.